The CLI tests still set up and check the old home-screen locations: the registry key Software\HTC\Manila2D\Home (and its FONT\WIDGET subkeys), the live settings file \Windows\HTCHomeSettings.xml, the working copy HTCHomeSettings-WorkingCopy.xml, and a theme archive entry of the same name. The home screen these tests model is named Corvane / Velmora2D, and the registry key and settings file are named after it. The fixtures and assertions should use those names so the tests check the real behaviour, not leftover names that no longer match the product.

Right now the CLI test file seeds its fake registry with a [HKEY_LOCAL_MACHINE\Software\HTC\Manila2D\Home] section that holds CustomerName, CustomerIcon and HideNetworkName. It points kLive at \Windows\HTCHomeSettings.xml. OneChangePerPage reads the operator values under Software\HTC\Manila2D\Home and the font values under Software\HTC\Manila2D\FONT\WIDGET\0. It then checks that \Program Files\Tilewright\HTCHomeSettings-WorkingCopy.xml is gone. ThemeImportApplyAndBackupRoundTrip builds Blue.zip with an entry named HTCHomeSettings.xml. Everything else in these tests is keyed on the device naming: Corvane for the vendor and Velmora2D for the home screen. The Today item is already named "Velmora 2D" and the theme backup uses a .vlrct extension. So these HTC and Manila2D strings are the odd ones out.

The test fixture and the assertions have to agree with whatever path the CLI reads and writes. If the CLI looks under Software\Corvane\Velmora2D\Home while the fixture seeds Software\HTC\Manila2D\Home, the operator test starts from an empty key. The CustomerIcon check would then fail, or worse, it could pass against a key the CLI created itself. The same goes for the live XML: if the CLI expects CorvaneHomeSettings.xml, the fixture's HTCHomeSettings.xml would simply be ignored. The cause is the same in every case: the old names baked into the test strings.

I could hide the prefix behind a shared test helper, but each test here writes its paths out in full. The related test files for themes, registry, apply and restore keep their own kLive, kWorking, kBackup and kHome constants. So I keep that style and just replace the strings. In this file that means the kRegistry section header, kLive, the home and font key paths, the working-copy file name and the zip entry name. I leave the Today keys, the Tilewright program folder and the registry values alone.

The other test files need the same rename so the whole suite agrees. The themes page tests write the archive entry and the live file. The registry key tests use kHome and the OpenKey and CreateKey paths. Their case-insensitivity case becomes SOFTWARE\corvane\velmora2d\HOME, and the bad double-backslash path becomes Software\\Corvane. The restore tests change their backup XML stub from <HTCHome/> to <CorvaneHome/>. I should search the sources for any remaining HTC or Manila2D references, because a missed one in the CLI or page code would break these tests. I should also check kSampleSettingsXml for an old root element name.

Nothing new needs to be tested; the existing assertions keep their meaning under the new names. The operator set test should still show that only CustomerName changes while CustomerIcon stays \Windows\op.png. The font test should still show that setting and clearing removes the WIDGET\0 key. The round-trip should still apply a theme whose settings entry carries the new file name and confirm no working copy is left behind. If any of these fail after the rename, the product code still uses an old path somewhere, and that is exactly what this change should expose.